Database checks are being reworked so that start-up and backup can tell a missing, torn, unreadable or foreign database apart, not just pass or fail it. The old pass/fail quick check goes away, but the file-handling test suite still exercises it. That suite should stick to key-value files and paths, and coverage of torn databases should come from the start-up tests instead.

Today `quickCheckFindsTornFile` reads the empty database named by `KOLVANE_EMPTY_DB_FILE` and asserts that it passes `Database::passesQuickCheck`. It then overwrites everything from byte 100 onward with 0xff, writes the result as torn.db and asserts that the check now fails. Finally it asserts that checking a missing file fails and does not create that file. Once `passesQuickCheck` is replaced by `Database::check`, which returns a `Health` value and an optional problem text, this test no longer builds. I could port it, but the start-up tests now gain `Torn` rows: a torn database with its journal beside a good backup, and an empty database with a torn backup. Those exercise the same failure through the path users actually hit. So I drop the test, its slot declaration and the `platform/Database.h` include. The remaining tests here only touch `KeyValueFile` and `Paths`, so the include should have no other user, but the build will confirm that.

One property is easy to lose in this move: a check must never create the file it looks at. The new private connection no longer opens read-only. What protects a missing file now is the early return in `check` when the path is not a file or is empty, before any connection is made. The "database and backup missing" start-up row probably covers this, but I want a look at whether anything asserts that the file still does not exist afterwards.